When the device doubles its reply to the very first page and the copy arrives late, the sender takes that copy as the second page's answer. From then on every reply is one page late. At the first refusal the transfer is given up as out of step, when the refused page should simply be sent again. A single delayed duplicate should never fail a transfer that the device would otherwise complete. This matters most on slow or busy lines.

Today TooSoon judges nothing until the current memory has seen two acknowledgements. It guards with Acknowledgements < 2 because one acknowledgement delayed on a busy host would make every later answer look soon. The result is that a late copy of the first page's reply is never judged too soon. It is accepted as page two's answer, and the sender stays one reply behind. Once a refusal arrives, the extra reply shows up and the transfer fails with OutOfStepLine. I plan to drop the blanket two-acknowledgement wait. The memory's own ShortestProcessingMs still applies once it has two acknowledgements. Before that, the check uses a run-wide figure kept in TDevicePace, meaning ShortestProcessingMs plus the count of acknowledgements it was measured from. The caller keeps that struct over the whole run, so a memory's second page is judged by the pace earlier memories showed. If nothing has been measured at all yet, it still falls back to no judgement.

I prefer this to simply lowering the threshold to one own acknowledgement. With the run-wide minimum, one noisy measurement in a single memory can still decide things alone. A wrong judgement costs only a page sent again, never a page lost. In the test, the Doubled=1 cases with refusals at 3 and 6 should now complete, each logging ChecksumLine(1) instead of failing with OutOfStepLine. The Doubled=2 cases should keep their outcomes. The comment above the test needs rewriting to match. The soak harness should also dump the device transcript and the log when a run reports success but the memories differ, so any regression can be traced.